There is no way to see how the game interprets a preferences and game-state file, or what it would write back, without launching it. qiro-tool needs a `prefs` command. It should print the settings, grid states, times and user lines as read at start-up, fall back to the defaults when the file is missing, and optionally save the result.

Right now qiro-tool dispatches on a fixed kCommands table of name and handler pairs: grid, play, render, design, solve, scramble, unscramble, collection, load, message and page. With no arguments, runTool prints a usage line listing exactly those commands and returns kToolUsageError. The handler, runPrefsCommand, is declared alongside the others with the same signature (arguments, in, out, err). Registering it here means one more Command entry, placed after "page" to keep the table's order. The usage text has to list "prefs" as well, because that line names the commands by hand, apart from the table. I'll keep the table and the message in step by hand, the same way every other command does.

Tests should run prefs end to end. A real file should print grid, language, cell size, window, chronometer, marks, the five states, the five times and the user lines. A missing file should give the defaults, whatever ran before it. Saving with --save should produce the same bytes as savePreferences, and reading that file back and saving it again should reproduce it. Bad argument forms should come back as usage errors.